The form's test suite fails or turns brittle over purely cosmetic details. It checks the exact caption of the first tab of "SSTab1", trailing space included. It also checks the pixel order of the result strip: the last visible term, the "=" label and the result label, in both T.E.G. and T.A.E.G. modes. These checks break whenever fonts, style or layout change, even though the calculation still works. The tests should keep verifying behaviour (computed values, labels, which widgets are shown) and stop depending on captions and geometry.

The test has two checks that are about appearance rather than behaviour. The first compares `tabText(0)` of "SSTab1" against "calcolo T.E.G. ", trailing space and all. The second is in the calculation test: after clicking OK, the `inFila` helper walks "TotalSpese", "LblUguale" and "LblRisultato" and requires each widget's `geometry().right()` to be less than the next one's `geometry().left()`. After clicking "Command9" it repeats this for "totint2", "LblUguale" and "LblRisultato", and it also requires "LblUguale" to end before "TotalSpese" begins.

Those geometry results depend on font metrics, the widget style, and whether a layout pass has run at the moment of the check. So they can fail on a different platform or a headless run, or after a harmless layout tweak, while the numbers are still right. The tab caption is just a string that may reasonably change. I could add pixel tolerances or pin fonts, but that still ties the test to rendering. I'd rather remove the helper, its two uses, and the caption comparison entirely. Whether the layout or caption is also changing elsewhere still needs a look, but the test should not care.

Everything that reflects real behaviour stays as it is. That covers "TegTXT" equal to "1,053" and "soglia" equal to "14,76". It covers "LblRisultato" switching from "T.E.G." to "T.A.E.G.", and the visibility swap: "TotalSpese" visible and "Line28" hidden at first, then "TotalSpese" and "fido" hidden and "Line28" shown. It also covers the "Combo1" year checks and the counts of disabled and read-only widgets. Those are what the tests should pin down.